The word list page's sunken double frame should fill exactly the two-pixel border that the layout leaves around the list and the bar, on all four sides. Outside it should be dark at the top and left and light at the bottom and right; inside, shadow and midlight. That should hold on any display, with no gaps and no overlap of colours, so the page looks like a standard sunken Windows panel.

Today `WordListPage::paintEvent` draws the frame by hand. It insets `rect()` by one pixel on the right and bottom, then draws two rings of cosmetic lines. The outer ring is Dark over Light and the inner ring, one pixel in, is Shadow over Midlight. The layout puts the list at (2,2) with a height four less than the page, so the frame must cover exactly those two pixels. Hand-placed one-pixel lines on integer coordinates probably don't map cleanly to device pixels when the painter is scaled, and the corner order depends on which line is drawn last. Rather than tune the lambda, I'll call Qt's `qDrawWinPanel` with sunken set, from `qdrawutil.h`. It draws exactly this two-ring Windows panel from the palette roles and handles the geometry itself. The comment should also say that the frame is kFrame pixels around the list and the bar.

The test should set distinct colours for Dark, Shadow, Light and Midlight, grab the page, and sample the middle of each edge. At the top and left, the outermost pixel should be Dark and the next one Shadow. At the bottom and right, it should be Light and then Midlight.